The two benchmark programs each keep their own copies of the millisecond formatting, the ratio formatting and the per-item "vs N=100" growth calculation. They should share one implementation, so that both tables print the same way and a fix to the formatting only needs making once.

Both benchmark mains define local `ms` and `ratio` lambdas with identical bodies. They format "wall|cpu" in milliseconds to one decimal and ratios to two decimals. Both also keep a `const Line *hundred` pointer to the 100-item row and build the growth column inline. The ratio lambda takes four loose doubles, so a caller can pair wall with cpu by mistake. I'll move these helpers into the shared bench code, next to `Median` and `PeakMemoryMiB`. `Milliseconds` and `Ratio` will take `Timing` directly, so wall is always divided by wall and cpu by cpu.

The growth helper can't take `Line`, because each program defines its own `Line` with a different field: `road` in one, `total` in the other. So it takes the total `Timing`, the item count and an `std::optional<Timing>` for the 100-item total. Callers fill that optional instead of holding a pointer. It returns "-" when there is no 100-item run or when the row is that run itself. Otherwise it compares time per item against the 100-item run's total divided by 100. Both printf calls switch to the shared helpers, and their format strings stay as they are. A test should pin the "-" cases, the decimal counts, and that a row with twice the per-item time gives "2.00|2.00".